The viewer reports and catches the engine's data failures under the engine-wide error type. That type is being replaced by a data-specific error type, and the viewer should use it everywhere. This covers the peaks table and acceleration loading, the catches in the response and export paths, and the header comments. Missing files and unwritable pictures must still surface with the same messages and paths.

In this file, WritePeaksTable throws EngineError with ErrorKind::kInput when none of the acceleration, velocity or displacement files exist, naming the acceleration path. LoadAcceleration throws the same kind with "no such file: " plus the caller's purpose when the acceleration file is absent. The engine's data failures now go through a DataError type in engine/data_error.hpp, with its own DataErrorKind. So I switch the include and both throws, keep the message text and the path argument, and only realign the continuation lines. I don't leave a compatibility alias for EngineError. If one type were thrown while another is caught, errors would slip past the viewer's handlers.

The catch sites have to move in step. These are Attempt, ChannelResponse, StartResponse and SaveView. The comments on SavePicture and ExportChannelView also need to say DataError kIo. I should check that LoadOrThrow and the time-step helpers now throw DataError too. A test should pin down that a conversion with no trace files, or no acceleration file, raises DataError with kind kInput and the acceleration path. It should also check that the viewer's notice text still shows the message.